The player only collects nine song endings: .mp3, .wma, .wav, .mid, .flac, .ogg, .opus, .m4a and .aac. Folders of Monkey's Audio, WavPack, TTA, TAK, AIFF, MPEG layer II, DSD, Matroska/WebM audio and AC-3 files are skipped when searched or dropped. Those types should be collectable too, each with its own tick box in the options, without changing what existing users' saved choices collect. Dropped files of the new types should follow their boxes, as the later types already do. A WavPack correction file must not be taken as a song.

Today FileCollector knows eight GetFileType bits, 1 through 128, with the last bit covering both .m4a and .aac. Those are nine endings in all. The collector test writes one upper-case file per ending plus two decoys, xflac and t.oga. It then checks that each bit mask keeps exactly the ticked endings. A second test drops single paths through AddPath. It checks that the first four types are taken whatever the boxes say, and that the later ones obey their bits. Adding formats means the table, the documented bit list and the option field all grow. The tests are where I make the new contract concrete.

I extend the existing bit scheme rather than inventing a separate list. The next nine bits, 256 through 65536, go to .ape, .wv, .tta, .tak, the three AIFF spellings, .mp2/.mpa, .dsf/.dff, .mka/.webm and .ac3. That gives 17 types. A named count and an all-types mask in FileCollector let the options dialog and the tests stay in step. So do static_asserts on the table and the box array, instead of repeating eight or 255 in several places. The old value 255 must keep meaning the original eight boxes only. Older option lines therefore read with none of the new types ticked, while a fresh install with no settings file gets every type. This is handled in the option file with its own field.

Edge cases shape the test. The test name no longer counts the types, so I drop "OfAllNine". Every new ending is written upper-case, so matching stays case-insensitive. I add t.wvc: a WavPack correction file shares a prefix with .wv but is no song. This pins down that endings match whole extensions, not a loose prefix. The one box for 4096 must pick up .aif, .aiff and .aifc together. Likewise 8192 covers .mp2 and .mpa, 16384 covers .dsf and .dff, and 32768 covers .mka and .webm.

The mask cases group the new bits three at a time. That proves each bit keeps only its own endings and none leak into a neighbour. I keep the 255 case with its nine original endings. It shows the old full mask still ignores every new type. Finally I collect with the all-types mask and expect exactly as many files as there are endings, 23. The three decoys must not be counted.

For dropped files I add a mixed-case f.WV under 512 and h.Aiff under 4096, and both should be kept. g.dsf under 255 must be dropped, since its bit is not in the old mask. i.mka under everything except 32768 must also be dropped, which shows a missing bit is honoured even when all others are set. The expected list then ends with the two kept paths, in the order they were added.

Beyond this file, the options dialog needs 17 boxes laid out six to a row. It must save into a 32-bit value, since the old 16-bit sum would overflow. The option file tests cover reading and writing the new field. Whether playback actually handles each new format still needs a look elsewhere. The DSD comment says they play as PCM.